The tests that play a scripted run of message boxes all finish with the same two-part check: that every expected message was shown, and nothing else, with the script's own explanation if not. This line is copied into the editing, printing, message box, command line and practice tests, and it is easy to get slightly wrong in a new test. I want one short, shared way to say "the script is done" that fails the test the same way everywhere. The includes in these tests should also name headers by their place in the project tree rather than by bare file name.

Today each test ends a scripted run with QVERIFY2(script.done(), script.problem()). The editing tests do this in many places: after typing a book with Enter, after the delete–save–undo–close sequence, in the close cases, several times in the full-book test, and after saving untouched texts byte for byte. The same call appears in the printing, msgbox, command line and practice tests, sometimes on a second script such as wrongscript. Nothing is wrong with it as written, but it has to be repeated exactly, naming the script twice, and a slip such as checking one script and reporting another's problem would go unnoticed.

I'll put one definition next to the scripted message class in the shared support header, where done() and problem() live, with a comment saying what it checks. It has to be a macro, not a helper function. QVERIFY2 records the failure and returns from the running test function; inside a helper it would only return from the helper, and the test would carry on past a failed check. A macro expands into the test body and keeps that early return. I wrap the argument in parentheses so any expression naming a script expands cleanly. It names the script twice, which is harmless here because every caller passes a plain variable or a member of one.

Then every call site in the editing tests and in the other test files switches to the shared check, so the tests read the same and a future change to how a finished script is judged happens in one place. The order of checks around each call stays the same: in the close test it still comes after cmdeditclose_Click and before the panel and state are compared, and in the full-book test each expected "book is full" message is still checked right after the action that should show it.

Alongside this, the includes move to paths from the project root: the edit support header as tests/ui/tst_editsupport.h, ansi as platform/ansi.h, and in the other files platform/, storage/, ui/main/, ui/dialogs/, app/ and tests/support/ prefixes. That only works if the build adds the project root to the include path; I still need to look at the build files to confirm, and to make sure no include is left in the old bare form that resolves only by accident.

For tests, behaviour should not change: every existing test should pass as before. What matters is that the shared check still fails a test when a message is missing, extra, or different, and still reports the script's problem text. The msgbox tests, which check the script itself, are the place to cover that.